The tagline section's settings file is handled too harshly at start-up. If the file has more than six Name lines, loading throws a host error and the program ends. Loading also has no notion of a damaged file. Read and write failures show only a plain notice, in a form that differs from the other sections. The wanted behaviour is that a damaged or overlong tagline file never stops the program: it is set aside and replaced by the defaults, with a notice the user can act on. Failures at load and at save should also be recorded so they can be traced later.

Today loadSettings switches on the outcome of readTaglineFile. For TooManyNames it throws a host::HostError with SubscriptOutOfRange, which the comment says ends the program at start-up. For Empty and Unreadable it falls through together. An unreadable file only gets showNotice with texts::cannotRead(). An empty one is rewritten with defaultTaglineFile(currentStationName(...)), and showNotice is called if that write fails. Both then go on to set the default period. In save(), a failed write only shows a notice, so nothing is kept once it closes. The sleep, rejoin and kerchunk sections are moving to shared file notices and a journal, so the tagline section should follow the same pattern.

My plan is to fold TooManyNames in with the default path, together with a Damaged outcome that the tagline reader needs to report. I will not try to load the first six names and drop the rest, because a file with extra names is not one the program wrote, and silently keeping part of it hides damage. Instead, TooManyNames and Damaged go through core::replaceDamagedFile with the defaults, which sets the file aside and writes a fresh one. Unreadable still leaves the file untouched and uses core::unreadableFileNotice. If writing the defaults for an Empty file fails, core::unwritableFileNotice reports it. All three use texts::title() through core::fileNotice. I put the default contents in a small lambda so the Empty and damaged paths build them the same way. In save(), the error goes into m_frm.services.journal.record before the notice is shown. The reader itself also needs a look so that it actually produces Damaged.

Tests should cover these cases. A file with seven Name lines loads without throwing, is replaced by the defaults, and the period is set to defaultPeriod. A damaged file behaves the same way. An unreadable file stays as it was, a notice is given, and the defaults are in force. An empty file is rewritten. A failed save leaves a journal entry and keeps the old values.